The combined window's print preview ("MKSG") puts its own brackets around the strip caption ("【…】") and the period text ("～ … ～"). The page layout already adds those marks, so they print twice. The job should carry only the bare caption and period, so the brackets appear once.

Right now `CombinedPrintJob` sets `second_title` to "【" + `PrintCaption(view.lower_shown)` + "】". `StripPeriodText` returns "～ " + earliest + " － " + latest + " ～", and that string becomes `source_name`. The page also puts the second title inside "【" … "】" and the period inside "～ " … " ～", so the marks are doubled. I am fixing this where the marks are added, not at the page. Removing them at the page would change every other job that depends on the page adding them, and those need a look before touching it. So the job gives plain text, and I leave a comment saying the page adds the marks. The strip-only print, which is titled "【" + caption + "　" + strip caption + "】", builds its own title, so I leave it alone.

The header comments for `StripPeriodText` and `CombinedPrintJob` need to describe the new output, with the example "1984年 － 2072年". An empty strip still returns empty. The tests should check `second_title` as "上段>大運　下段>年運" and, with the lower strip hidden, as "大運". They should check `source_name` as "1984年 － 2072年". The Qt window test's expected title needs the same update.